Today the feed session decides every set-point, but the controller line that carries it is worded by the window's line panel. The panels also word the start-up, presence and refresh lines, and incoming replies are parsed by several readers. So what the guard counts as sent and what actually leaves can differ, and the controller protocol lives in many places. Values that arrive in one read of the link also get slightly different times.

Every line to and from a controller should be worded and read in one place. What leaves should be exactly what was counted, including a typed value as the operator confirmed it. The breaker's safe state should come from the line setup.

Right now FeedSession emits setPointDue(gas, value), and the window hands that to the gas's panel. The window formats it with QString::number(value, 'g', 10) and the panel sends its own line. The same relay carries startupLinesDue, presenceDue and valuesDue: the session says what is wanted and a panel words it. A typed value goes through sendTyped with a `send` callback that the panel owns. Inside it the session counts the value as sent only if checkManual still passes, and the panel re-asks checkTyped before it words the line. That works only because both ask the same guard. It is two decisions that have to agree, and the wording the guard reasoned about is never the wording that leaves. On the way in, Stars emits raw StarsMessages, and the session parses numbers with its own readValue helper.

I want one place that speaks the controller protocol, a ControllerProtocol, used by both sides. Going out, the session builds the lines itself and emits a single lineDue(line). That covers set-point lines from address(gas) and an amount, start-up lines, one presence line per gas, and the value requests. The window then only shows things. Its per-panel relays for set-points, start-up, presence and values go away, and lineDue has to reach the link instead. I still need to check how helloDue is wired afterwards. Coming in, Stars reads replies with the same protocol and hands on typed Value and Report objects. The session gets valueReported and controllerReported slots, and readValue goes. I keep the StarsMessage slots for callers that still take a message apart. The other way the code suggests would be to keep the signals and move the wording into each panel more carefully. That keeps the protocol split across widgets, so I reject it.

For typed values, sendTyped now sends the value itself. It words it in hundredths as the operator confirmed it, through the send(gas, value, amount) overload, so the text that leaves is the confirmed text and not a re-rendered double. It sends now, or once the link has shown life, and only if the guard still lets it go. The callback becomes `after`. It runs whether the value was sent or refused, so the panel can show a refusal. It does not run when the link never showed life. Counting stays before sending: noteSent, the tracker and the recorder all run before the lines are emitted. controllerChanged should also ask the new controller as at start-up when the link is live. safeStateCommands gives the breaker one line per controller in safeStateGases, built from the line setup.

The second issue is time. When one read of the link brings several values, each part reads the clock on its own, so values from the same read get different stamps. I put a HeldClock between the session's clock and its parts. setClock feeds the source into it and points the guard, engine, tracker, liveness and recorder at it, and the constructor calls setClock so this holds from the start. linesArriving marks a read as begun. The first value stamps the read time, probably by holding m_readMs, and later values in the same read take that time. linesArrived ends the read. When no read is going on, stampWithRead should leave the clock unheld.

There are edge cases. A value that is not a finite number must still come out as NaN and show as stale, not as zero, and that reading now belongs to the protocol. A report can be an "Er:" reply in place of a result, so it has to go to errorReported. Nodes are compared as QStringView views of the received line, so whatever reads a Value must do so inside the call.

Tests should pin these down. A set-point is counted as sent before its line is emitted. A refused typed value is not counted but still runs `after`. Typed text leaves in hundredths exactly as confirmed. Presence gives one line per gas, and the safe state gives one line per controller. Values within one linesArriving/linesArrived pair share a timestamp. A controller change on a live link emits start-up lines.